Every request for the status page has to go through the GUI thread. The worker hands over the request and then waits until the GUI thread builds the page and gives it back. Under load, with thousands of requests a second, each one queues behind the GUI thread. When that thread is busy, requests end in 503 even though the page they would get is the same one just built for the previous request.

Within one second, requests for the page the GUI has already produced should be answered at once without involving it. The GUI side must still be told about each request, and only a request for a genuinely new page should wait.

Today the worker parses a request and answers failures and 401/408/503 on its own. For anything that needs a page, it posts arrived() (and decided() once a password check finishes) and then waits for deliverPage() no longer than the page time. The page itself only changes from one second to the next, so the GUI thread rebuilds identical bytes for every request in that second. The cost is the round trip per request, not the page.

I will let the GUI side publish a page together with the second it belongs to. The worker then serves that page itself, after the login is settled, whenever the clock's second matches. Keying it by second rather than keeping a plain "latest page" means a stale page is never served once its second has passed. The request then falls back to the normal wait or 503. There are two slots, not one, so the next second's page can be published before that second begins and the boundary doesn't force a wait. A page for a new second replaces the earlier of the two, and a page for the same second replaces that second's page. withdrawPage() forgets both. The page is shared rather than copied, so it must not be changed afterwards.

The GUI still needs to hear of every request, for its records and the sent() counts. So Arrival gets a served flag, and decided() gains a served argument, since with a pending password check the serving happens only then. Listeners must not call deliverPage() for such requests, and the fixture's handlers need that guard. The constructor takes an optional clock, called on the worker, that defaults to the wall clock; this lets a test step through seconds. Because every served request still posts events, the per-request posting to the GUI probably has to be batched as well.

A test should give no pages from the GUI side and then walk through a sequence. It should check that a page published for this second is served and served again. It should check 503 once the second moves on, and that a page published ahead takes over when its second starts. It should check that a third second evicts the older slot but not the current one, that withdrawing gives 503, that publishing for a second already gone gives 503, and that publishing again restores service.